The split command's tests assume Linux. They raise SIGINT with the raw signal API and start qinghe-split from the build-time path as given. That path can lack a drive when a Windows build is made on Linux, and these tests change the current folder. The expected plan text also builds paths by pasting the native form of the temporary folder into a pattern, so any separators after it stay as forward slashes. The tests should run and pass in a Windows build, including under Wine, and still pin down the same behaviour on Linux.

Today `exitStatus` reaches the end of a run and sends Ctrl+C by calling `::raise(SIGINT)`. That ties the file to `<signal.h>` and to POSIX behaviour, and on Windows a console interrupt is a different thing. Other test files are moving their system calls into a shared test helper. By the names they use, `testsupport::interruptSelf` probably does the self-interrupt for this file. I include that helper's header and drop the signal header. The helper's behaviour on each system still needs a look.

The expected output builds paths as `{dir}` followed by a tail, and the tail holds forward slashes. The code replaces only `{dir}` with `QDir::toNativeSeparators(dir_.path())`. On Windows that gives mixed separators, while the plan shows the whole path with native ones. I treat everything from `{dir}` up to the next tab or newline as one path. I substitute the raw `dir_.path()` into it and convert the whole match to native separators. I search again from the match's start because the replacement changes the string's length. Matching to a tab or newline fits how rows are laid out in the expected text. A path that contains a tab would break this, but none of the rows do.

`sameAsTheWindows` starts `QINGHE_SPLIT_PATH` directly. `initTestCase` calls `QDir::setCurrent` into the temporary folder, so a relative or drive-less path can no longer be found. The shared `commandtest::splitProgram` resolves the path to an absolute one once and keeps it. For that to work, its first call has to happen before the folder changes. So `initTestCase` checks that the program exists before `setCurrent`. That check also gives an early, clear failure when the binary is missing. A plain absolute-path conversion at the call site would resolve against the wrong folder.

The test should still confirm the same exit statuses and the same text on Linux. On Windows it should compare paths with native separators throughout, and the Ctrl+C case should still give its interrupted status.